The cached text delegate keeps two separate records of which font it last saw: one for its store of laid-out texts and one for the measured line height. They can drift apart, and the duplication is needless. The line height should follow the same font the cached texts are laid out in.

Right now `laidOut` clears `texts_` and updates `font_` when the font changes or the store reaches `kKeptTexts`. Separately, `paint` compares `opt.font` with `lineHeightFont_` and recomputes `lineHeight_` when they differ or when it is still -1. So two mutable fonts track the same information, each compared on its own path. I want a single owner of that state. `laidOut` already detects a font change, so it should also measure the line height. Its reset condition gains `lineHeight_ < 0`, so that the first call measures even if the incoming font equals the default-constructed `font_`. That lets me drop `lineHeightFont_` and the block in `paint`.

One edge case matters. A reset caused by the size cap now also remeasures. That is harmless but redundant. More importantly, `paint` must not read `lineHeight_` before `laidOut` has run for the current font. I still need to check the ordering inside `paint`. A test should draw with one font, then switch fonts, and confirm that the row height follows the new font.